For a typed position of 35.2N 139.1E, the location dialog's "select nearest city" button should pick the city that is actually closest on the globe. We suspect it picks a city that is only nearer in raw degree terms. The regression test cannot catch this, because it takes its expected answer from the same lookup the dialog uses. The test should check a known, hand-worked answer.

The test for the select-nearest button builds its expectation by copying every record from the CITY block and passing them to astro::NearestCity with 352, -1391. It then checks that the dialog's work().city and, after Auto Apply, view.CurrentCity match that result. Because the expectation comes from the function under test, any error in the distance measure passes unnoticed. The inputs make a good probe. Yokohama at 35N 140E is 0.2° off in latitude and 0.9° off in longitude. Hachioji at 36N 139E is 0.8° and 0.1° off. If the lookup compares plain degree differences, Hachioji probably wins. Once longitude is scaled by cos(latitude), Yokohama is nearer.

So I assert the concrete outcome. The city list's current item must read "Japan : Yokohama" and the work's place must equal Place{350, -1400, 540}. The third field is probably a zone offset in minutes. I then still check that the applied CurrentCity follows the work's city. The NearestCity implementation probably needs a look so that it weights longitude by latitude, and other callers of it should be checked. Pinning the name guards against the test simply agreeing with whatever the code computes.